The interference sweep always puts row 0 at zero retardation, so every row's retardation is row × step. The colorimetric strip now has to show what passes a plate whose retardation is already offset, for example by a compensator, so the sweep must be able to start from a given retardation and step from there. Each row's colour sums and its recorded retardation should match the plain per-wavelength computation at that shifted retardation. Values must stay within the 32-bit range, and a zero offset must give exactly the same results as today.

At present `SommesBalayage` builds a plan with `PlanBalayage(spectre, pas_, lignes)` and fills the table block by block. Every place that needs a row's retardation calls `RetardDeLigne(i, pas_)`: the direct per-row weights in `ajouteDirect`, the starting phase of the rotation in `ajouteRotation`, and the `x` written into each table row. All of them assume the sweep starts at zero. To support a plate that is already offset, every row has to sit at origine + i × pas_, and all three places have to agree on that value. Otherwise the rotated lanes and the directly computed rows would describe different retardations.

I will pass an `origine` argument from `SommesBalayage` down through `sommeBloc` into both `ajouteDirect` and `ajouteRotation`, and hand it to `PlanBalayage`, which now takes it too. The row retardation comes from one small helper that computes origine + i × pas_ in 64 bits and clamps it to the int32 range at both ends, because either the origin or the step can be negative. I could add the origin to the result of `RetardDeLigne`, but that clamps the product first and could then overflow or clamp a second time. I could also shift the row index, but that only works when the origin is a multiple of the step. A single clamped expression keeps the direct path, the rotation's start and the stored `x` identical.

`ajouteRotation` takes its starting phase from the retardation of row `de`. So a nonzero origin only changes where the rotation starts, and the recurrence by `unPas` and `unGroupe` stays as it is. The plan decides which rows are rotated. With a nonzero origin, `plageRotation` now starts rotating at row 0 instead of waiting for the phaseMin threshold. It also ends the unclamped range earlier, using int32 max minus |origine| in place of int32 max. Rows past that end fall back to the direct path, which uses the same clamped helper, so the saturated rows still match the reference.

I need to check the edge cases. With origine = 0 the helper should return what `RetardDeLigne` returns. I still need to look at `RetardDeLigne` to confirm it clamps the same way, since exact equality there is what keeps the existing results unchanged. Near saturation, `sansSaturation` is computed from |origine|. For a negative origin with a positive step that bound is conservative: some rows that would not clamp are computed directly instead of rotated. That is slower but still correct. Overflow is not a concern here, because i is bounded by `lignes` and pas_ is 32-bit, so the 64-bit product and sum stay in range.

Callers also need updating. The header for `SommesBalayage` needs the new parameter, probably with a default of zero like `PlanBalayage` has, so that existing callers keep working. The colorimetry code will compute the origin from the microscope settings and pass it in. Other users of the sweep still need a look to make sure they pass the origin they mean.

Tests should cover several things. With a nonzero origin, positive or negative, every row's R, G and B sums and its `x` should match a plain loop over the spectrum at x = origine + i × pas_. This should hold both inside the rotation range and past the saturation point, including a negative step. A zero origin should reproduce the current results exactly. A case where origine + i × pas_ reaches the int32 limits should check that the stored `x` is clamped rather than wrapped.